When "Match Loudness" is turned on, the app decodes the play list's files in the background, and nothing tells the user how far along it is. A large list can take a long time with no sign that work is going on. The tray tip and the "Match Loudness" menu item should show a count such as "1,234 of 10,000" while measuring runs, and show nothing once it ends.

The Session already passes state to front ends through getters paired with signals. UnwatchedFolders() with UnwatchedChanged is one example, and the tray tip already uses it. The loudness source will report a Progress (done of total) and emit ProgressChanged, and MatchedLoudness will relay it through a MeasuringProgress() getter and an OnProgressChanged callback. The Session itself still has no way to expose this. I'll add MeasuringProgress(), which forwards to loudness_, and a MeasuringProgressChanged signal. Session probably has to register the callback so the signal is emitted, which needs a check. I'll keep the signal argumentless and have readers call the getter. That way there is one source of truth, and an empty optional cleanly means "not measuring".

The edge cases: before the source exists, MatchedLoudness returns nothing, and a list whose files are all cached should show no progress at all. ChoicesMenu will rewrite the item text from the getter, and the tray tip will add a line. The tray test should check the localized digit grouping, that the item stays checked, and that the text goes back to plain once progress clears.